When a conversion with double-dummy analysis finishes reading its input, the progress display has nothing new to say while the solver works through the deals still waiting. It looks stalled. The display should be able to tell the user that the run has moved on to finishing the analysis.

Today RunObserver offers reportProgress for the share of input handled, cancelRequested, and reportAnalysisProgress for deals analysed after each batch. Nothing marks the moment the reading ends. In ConvertLines the conversion returns, and then analysis.Finish() can take a while on the deals not yet solved. The bar is probably near full by then, so nothing tells the user what the wait is. I am adding a RunPhase enum with a single value, FinishingAnalysis, and a reportPhase callback. I chose an enum over a one-off "reading done" callback because it can take later steps without another field.

The caller sends it only when options.doubleDummy is set and the callback is non-empty, just before analysis.Finish(), on the running thread. The window's progress code, probably RunProgress, still needs a look to handle it. A test should check that the phase arrives exactly once, after the reading, and never when the run has no analysis.